The multi-line entry is awkward to use. It shows its content wrapped at word boundaries, but clicking it switches to an editor that cannot wrap, so long lines jump out of view while typing. It also cannot take the keyboard focus when the window asks for it. Editing should keep the wrapped layout, with a visible caret and selection, normal keyboard editing, scrolling, and programmatic focus.

Today a multi-line Entry draws its content wrapped, and a click sets editing_ so that ImGui's multi-line input is shown instead until the entry loses the keyboard focus. That input cannot wrap, so the view changes under the user the moment they click. Entry also does not override focusable(), and a window's focus request never reaches it. I want one view for reading and editing, so I'll keep the multi-line state in our own wrapping editor from textedit.h, held as a unique_ptr<TextEdit> and created on the first draw. A scrollY_ offset records how far the content is scrolled above the field. Working ImGui's input widget harder would not help, because the missing wrapping is in that widget.

A private editKeys() turns one frame of keys into editor calls: arrows, PageUp/PageDown sized from the field height, Home/End (with ctrl for the text start and end), Backspace/Delete, Enter, Tab, select all, undo/redo, and clipboard copy, cut and paste. It returns whether the text changed, so a change can still become the content and queue the change event. editing_ now means that the editor holds the focus. Entry answers focusable() true, and drawField consults focusRequested(), so the single-line kinds honour a request too. Public editing() and editor() accessors let tests check the focus, caret and selection state. editor() is null before the first draw. Tests should pin down wrapping during edits, caret movement with shift selection, undo, and that a focus request is taken exactly once.